The Qt and web backends each carry their own copy of the classic window look: how the window's font size is picked so every label fits on one line, and the edit box's sunken edge width. All three backends, Win32 included, also repeat the same code for copying a control's text into a caller's buffer. These copies can quietly drift apart, so the same window could come out different, or truncate text differently, depending on the backend. I want each of these rules defined once, so that every backend draws the same window and returns text the same way.

Today `fitting_gui_font` in the Qt backend sets pixel sizes from 12 down to 6 and stops at the first size where every label's `horizontalAdvance` is at most its `outer.width`. It ends on 6 when nothing fits. The web backend has its own `fitting_font_pixels`, which asks the page through `label_fits` and uses `std::all_of`, because Emscripten's library lacks the ranges algorithms. Each backend defines the 12 and 6 bounds, and the edge width of 2 lives both in the web file and in `EditControl::kEdge`. The rule is the same in both places, but nothing keeps the copies equal. The `get_text` bodies on Qt, web and Win32 copy the text identically: return 0 for capacity 0, copy at most capacity−1 bytes, and write a NUL.

I'm moving the look into a shared `classic` header. It holds the font bounds, `kEditEdge`, and a templated `fitting_font_pixels` that takes the controls and a `text_width(pixels, text)` measure. A measure fits each backend better than a yes/no "fits" callback, because the rule stays in one place and each backend only reports a width. Qt passes a lambda that copies the font, sets the size and measures the `from_gbk` text. The web backend exposes `text_width` from the page's `textWidth` and passes the EM_JS function directly. I use a template rather than `std::function` or a virtual so the call stays cheap. I write a plain loop rather than ranges so Emscripten can build it. `EditControl::kEdge` becomes an alias of `classic::kEditEdge`. The three `get_text` bodies call one `copy_for_get_text`, which probably sits beside the platform interface. I still need to check that it keeps the capacity-0 case, and then drop `<cstring>`.

The edge cases to keep are these. A null label text counts as empty. Non-label controls are ignored. A width exactly equal to the label's width still fits, since the test is strictly greater. When nothing fits, the result is 6 on both backends. The web measure now returns a double, so fractional widths are compared directly and no longer rounded or judged inside the page.

Tests should drive `fitting_font_pixels` with a fake measure. They should check 12 when everything fits, the first size that fits, the exact-width boundary, 6 when nothing fits, and that null and non-label controls are handled. `copy_for_get_text` needs tests for zero capacity, truncation with NUL termination, and the full copy count.